Dose labels are numbered against the number of labels being printed, not against the collection's doses. Print two labels from a 7-dose sheet and they read "Dose 1 of 2" and "Dose 2 of 2". Print nine and the extras claim doses the collection does not have.

A mistyped Total Doses figure is another problem. From the command line, with no count given, it quietly runs up to the maximum number of labels through the printer. The dialog also prints large runs without any confirmation.

Labels should always state the real whole-dose total, and any label past that total should carry just its number. Large runs should need an explicit go-ahead.

Right now `defaultLabelCount` parses the sheet's Total Doses Possible and returns 0 when the number is missing or below one. Otherwise it returns the floor, capped at `kMaxLabels`. `doseLabel(sheet, dose, doses)` takes the "of N" figure from its caller, and `printLabels` passes `job.count`. So the denominator is simply how many labels were asked for. The cap also leaks into the meaning: a sheet reading 5000 gives a default of `kMaxLabels`. If that number were ever printed as "of N", it would be a figure the sheet never stated.

The fix is for the label to work out its own total. I'm replacing `defaultLabelCount` with `wholeDoses(sheet)`, which returns the uncapped whole-dose count as a `qint64`. `doseLabel` then drops its third parameter. When `dose <= wholeDoses(sheet)` it prints "Dose %1 of %2"; otherwise it prints "Dose %1". The QR code stays `doseCode(sheet.id, dose)`, so the code is the same whatever the text says. I'm choosing this over keeping the parameter and passing `wholeDoses` from each caller, because every caller would have to remember to do that. The total belongs to the sheet, not to the print job.

Dropping the cap means the parse has to be stricter. I'm writing the guard as `!(*doses >= 1.0)` so a NaN also falls to 0, and I'm treating anything at or above 1e15 as no count at all. Past that size a double no longer behaves like a count anyone could label. Keeping well below the range where the conversion to `qint64` gets doubtful is probably wise as well. Negatives, "0", "0.8", "---.-" and "Overflow" all give 0, so every label then reads plain "Dose N". A fractional "7.99" gives 7, and "12 doses" should still read as 12, as long as `numberIn` keeps tolerating a trailing unit. The comparison between an `int` dose and a `qint64` total is fine.

Once the cap is gone, the callers have to protect the printer themselves. In `runLabels`, a missing `--count` with fewer than one whole dose still fails with the existing message. A missing `--count` with more doses than `kLabelsWithoutAsking` must also fail, with a message that points to `--count` and mentions `kMaxLabels`. Only then does `job.count` default to `int(doses)`, and that narrowing is safe because of the check before it. `LabelsDialog::accept` needs to ask before printing more than `kLabelsWithoutAsking` labels, so I'm splitting the actual printing into a private `print()`. The window test is already expecting a message box named `confirmManyLabels`, whose informative text gives the collection's whole doses. The `printLabels` call site simply drops its third argument.

In this test file, `labelTexts` now sets NumDoses to 12 on the sheet instead of passing 12 in, and it still expects "Dose 3 of 12". Its old count loop goes away. `qrCodeDecodes` just loses the extra argument. The new data-driven `doseNumbers` test should cover these cases:
- all doses printed;
- fewer labels than doses;
- a part dose ignored;
- more labels than doses, with the last reading "Dose 9";
- 100000 doses, showing no cap on the total;
- a unit after the number;
- exactly one dose;
- under one, none, unmeasured, "Overflow", "1E+20" and negative.

For each case it checks `wholeDoses`, then the first and last label's dose text, and finally that the last label's code is `ESTRIVO:31:<count>`.

That set covers both sides of the `dose <= doses` boundary: the one-dose row has label 1 with "of 1" and label 2 without. It also covers both ends of the parse guard. I still need to check any other caller of `defaultLabelCount` or the three-argument `doseLabel` and update it.